When the database connection drops, the next statement fails even if it is only a read, and the user sees an error for something that could have run again safely. Writes are the opposite case. The user should be warned that the change may or may not have been stored. Worse, if the server ends an open transaction on its own, because the session was lost or it was chosen as a deadlock victim, later statements must not go on running one by one and each be committed. Reads should recover silently. Writes and broken transactions should fail clearly, with Spanish messages.

Today the connection test kills its own session from a second connection and expects the first statement afterwards to fail. That statement is a plain `SELECT 1`. The test checks that the error number is at least 2000 and that the text is not empty, and only the statement after that runs on a fresh connection. So the reconnection happens only after a failure, and the caller always pays for it, even for a read that changes nothing and could simply have been sent again.

That is too strict for reads and too loose for transactions. A deadlock (error 1213) or a killed session makes the server roll back on its own. If the client then reconnects and carries on, the remaining statements of the unit of work run in autocommit. Half a change gets stored with no transaction around it, and nothing warns anyone. Writes are a third case. A lost connection during an `INSERT` or `UPDATE` leaves it unknown whether the server applied it. Retrying could store it twice, and failing with a bare "connection lost" hides that doubt.

I will let the connection classify a statement before running it. Reads and the start of a transaction are rerun once on a new connection. This covers `SELECT`, `SHOW`, `DESCRIBE`, `DESC`, `EXPLAIN` and `START TRANSACTION`, after skipping leading whitespace, parentheses and comments. Anything else is not retried. Its error text is prefixed with the warning that the change may not have been saved and should be checked before it is repeated. Retrying every statement is the obvious alternative, but it is exactly what can duplicate a write. Once a transaction has been lost, every further statement is refused with a message saying none of its changes were saved, and committing fails. The connection only becomes usable again after the rollback. The record layer probably needs a matching change: when a save hits a connection error, it should roll back, read the row again and keep what the user typed.

Several edge cases shape the tests. In a deadlock the server picks the victim, and either connection can lose. The test has to accept both outcomes: exactly one of the two concurrent updates fails, and the roles are swapped if the other connection was the victim. The Spanish-message case for a lost connection currently uses a read. Under the new behaviour a read would recover silently, so that case has to switch to a write, and its expected text gains the warning prefix. The deadlock message for 1213 should still start with the usual "record locked by another workstation" wording.

In the existing test I will pull the `CONNECTION_ID()` lookup into a small helper, since it is now needed several times. Beyond that, the tests need a separate connection for each case, a helper thread to create the deadlock, and a short sleep so the second update is already waiting.

The tests should pin down the following. A read after a kill succeeds on a new connection ID. A write after a kill fails with the prefixed message, and table `t` still has no rows. The next write then succeeds. After a lost transaction, an `INSERT` is refused with "no se ha guardado ninguno de sus cambios" and commit fails. Nothing with `codigo = 3` or `e = 1` is stored. After the rollback, an `UPDATE` on the same connection works again.